The `fieldsOf<PBXBuildRule>` table and several neighbouring declarations are not laid out the way the project's formatter lays them out. Some break lines differently, some misalign continuation arguments, and one has a stray blank line. Running the formatter now produces whitespace-only noise that hides real edits in review. These files should match the formatter's output exactly, with no change in behaviour.

Today the `fieldsOf<PBXBuildRule>` specialization puts `fieldTable(` on the line after the declaration and aligns every rule under its opening parenthesis. That is not the layout the formatter picks for this declaration. The formatter breaks right after `fieldTable(`, indents the arguments one level, and packs `rule::optional("name", ...)` and `rule::defaulted("outputFiles", ...)` onto one line. The same drift shows up nearby. Some field tables go the other way, where the formatter wants the call aligned under `fieldTable(`. Some continuation arguments are indented one column too far. There are also over-long `static` declarations such as `groupComment` and `referenceComment`, a constructor initializer list, and a doubled blank line in `PBXReferenceProxy`. The drift probably comes from hand edits or an older formatter configuration.

I'm re-running the project's formatter over the affected files rather than hand-tuning each one. That keeps every file consistent with whatever the formatter produces, instead of with my own guess at the style. For each table, the rule names, member pointers, defaults such as `false` for `isEditable`, and argument order stay exactly as they are. This is purely whitespace, so behaviour cannot change. There is nothing new to test: building the project and running the existing encode/decode tests should confirm that the field tables are unchanged, and a formatter check should then report these files as clean.